The event loop never reports when a socket has room to write. A connection that wants to send is registered for writability, but the loop calls nothing for it. Today a slow peer either blocks the single thread or gets dropped after a send limit. Answers should go out as the socket accepts them, without stalling the loop. Errors on a descriptor should also reach its callback and not be missed.

Right now dispatch picks one event per pass: a hang-up, else urgent data, else readable data. An entry that is ready only for EPOLLOUT falls through and calls nothing. The existing test even asserts that such a registration records no events. The request code works around this with blocking writes capped by SEND_LIMIT. I want the loop to tell a callback that writing is possible, so a request can queue its output and drain it as the socket frees up. I add a Writable event type at the lowest priority. I also treat EPOLLERR as a hang-up, because epoll reports errors whatever was asked for, and on every wait until they are handled.

A callback can't keep asking for EPOLLOUT forever, or the wait spins. So it has to be able to switch back to EPOLLIN alone once its queue is empty. I add a way to change an existing registration in place rather than removing and re-adding it, which would need the callback again. Every switch over EventType has to handle the new value; the logger never asks for writability and just ignores it. The test should check that Writable arrives for an EPOLLOUT registration. It should also check that after the registration is changed to input only, an idle socket times out.